Painting the display image is slower than it needs to be. For every client pixel, paintDisplay checks whether the column falls inside the buffer and whether the row has been rendered. When zoomed in, it also recomputes each client row that shows the same buffer row as the row above it. I want painting to be cheaper, especially at large window sizes and high zoom. The picture must stay exactly the same at every zoom, scroll position and band count, including the white margins and the black unrendered bytes. A test should prove that.

Today paintDisplay builds columnOf, which maps each client column to a buffer column. Then, for every client row and every client column, it checks whether that column lies outside 0..width and whether the whole row is rendered. For a partly rendered row it also decides per pixel between grey, notRendered and outsideImage. All of this branching runs inside the innermost loop. At zooms above 1, several consecutive client rows map to the same buffer row, and each of them is rebuilt from scratch.

Because columnOf never decreases from left to right, the client columns inside the buffer form one contiguous range. I can find its bounds once with lower_bound against 0 and against width, fill the columns on either side with white, and loop only over that range without bounds checks. When sw equals cw, the mapping is one to one, so the buffer row can be read directly from offset sx. If a line shows the same buffer row as the line just above it, I copy that line. The "previous" state lives inside paintRows, so each band only copies lines it wrote itself. The state has to reset after a row that falls outside the image. With cheaper lines, the point at which banding pays off probably moves, so I raise bandedPaintPixels from 1 << 18 to 1 << 19.

The risky parts are the edges: zoom below 1 where sw exceeds cw, tiny clients such as 9 by 1, a client smaller than one buffer pixel, a non-zero scroll, and a last row that no rendering has reached. The row-copy shortcut also has to behave the same on one lane as it does split across 2 or 5.

The test builds its own reference by straightforward per-pixel nearest sampling: white outside the rows and the stride, black where a row exists but its byte lies beyond the rendered buffer. I use 301 rows over a buffer holding only 300 rows of stride 204. The test sweeps zooms from 0.25 to 4, three client sizes, two scroll positions, and no pool or pools of 2 and 5 lanes, and compares the whole QImage each time. It reuses one output image across sizes, so leftovers from an earlier paint would show up as a failure.